The drop-down list garbles any item or edit text that is not plain ASCII. Our strings are UTF-8, but the combobox shows them as mojibake, and text typed into an editable drop-down comes back wrong. The edit text is also cut off past a short fixed length. Typed non-ASCII text never matches the stored text, so the control may keep rewriting it and moving the caret. The drop-down should show items and edit text exactly as given, and report typed text back whole and in UTF-8, the same way the form caption and edit boxes do.

Today `DropDownWindow` talks to the combobox only through the ANSI entry points. It creates it with a narrow class name and fills it with `CB_ADDSTRING` through `SendMessageA`, passing `item.c_str()` straight from our `std::string`. It writes the edit field with `SetWindowTextA` and reads it back in `EditText()` with `GetWindowTextA` into a `char text[256]` buffer. Our strings are UTF-8, but the A functions read them in the system code page, so anything outside ASCII shows up wrong. Going back the other way, the text comes out in that code page, not UTF-8, and it is cut short once it fills the 256-byte buffer.

The truncation matters beyond display. `Sync()` leaves an edit field alone only when `EditText() == list_.text()`, so the user's caret isn't disturbed. With a non-ASCII or long text that test fails every time. Sync then falls through to `CB_SETCURSEL` and `SetWindowTextA`, which replaces what the user typed and moves the caret, which is exactly what the comment says it should avoid.

The fix is to treat the combobox as a Unicode control. I'll create it with a wide class name so `CreateSystem` builds it as a Unicode window. I'll convert each item and the edit text with `Wide()` at the point of the call. `EditText()` will delegate to the shared `TextOf`, which the edit control and form are moving to as well. That keeps a single place that reads a window's full text and turns it into UTF-8, instead of another fixed buffer. I could instead widen the buffer and convert by hand here, but that duplicates logic other windows already share, and it would still cap the length. I'll also switch the messages that carry no text (`CB_GETCURSEL`, `CB_SETCURSEL`, `CB_RESETCONTENT`, `CB_SETITEMHEIGHT`, `WM_SETFONT`) to `SendMessageW`. Mixing A and W calls on a Unicode window invites confusion and buys nothing.

Passing `Wide(item).c_str()` is fine even though the wide string is a temporary. It lives to the end of the full expression, `SendMessageW` is synchronous, and the combobox copies the string on `CB_ADDSTRING`. This also depends on `CreateSystem` accepting a wide class name and creating the window with the wide API. That signature change, and wherever `TextOf` and `Wide` are declared, still need a look so that this file picks up the right definitions. Every other caller of `CreateSystem` has to move to wide class names together.

A test should put items with non-ASCII characters into a `DropDownList` and read them back from the control, checking they arrive intact. It should set an edit-field text longer than 255 bytes and check `EditText()` returns all of it. It should simulate typed non-ASCII text and confirm `Sync()` does not rewrite it or reset the selection. Selection changes through `CBN_SELCHANGE` should still report the same index to `SetItemIndex` and fire `onClick`.